Opening a page from the import pane only disables the main screen while the fetch runs, with no sign that anything is happening. The screen should stay blocked but visibly show that a fetch is in progress, so users don't think the app has hung.

Today `abrirCifra` calls `screen_->setEnabled(false)` before the fetch and `setEnabled(true)` after it. This blocks input, which keeps a second fetch out, but it gives no feedback beyond the disabling. I'll move both steps into one private helper, `showFetching(bool)`. Besides toggling the enabled state, it will show and hide a `platform::ActivityIndicator` over the screen. The indicator is created lazily on the first fetch and parented to `screen_`, so Qt owns it. I'll keep it in a `QPointer` because the screen may outlive or destroy it. It gets an object name so tests can find it.

On each start I'll recentre it on `screen_->rect().center()`, since the screen may have been resized since the last fetch. If `screen_` is gone, the helper does nothing. Tests should check three things. During a fetch, the screen is disabled and the indicator is animating. Afterwards, the screen is enabled and the indicator has stopped. Repeated fetches reuse a single indicator.